Several places hand-roll the same "sleep for a while unless a stop is requested" wait: the daemon client's readiness poll, the installer's socket wait, the tunnel supervisor's retry backoff, and a helper in an app service. Each builds its own mutex and condition variable. I want one shared, interruptible sleep so these waits behave the same way and the duplication goes away.

In DaemonClient::waitUntilReady the function declares a std::mutex and a std::condition_variable_any ahead of the loop. Between polls it locks the mutex and calls wait_for with the stop token and a predicate that always returns false. The wait lasts for the smaller of pollInterval and the time left before the deadline. That is the same body as the sleepUnlessStopped helper in an app-side anonymous namespace, and as sleepOrStop in the supervision code. sleepOrStop returns the opposite boolean, true when stopped. I'll move one version into common/event.h, next to OneShot. I'll keep the name and meaning of sleepUnlessStopped, which returns false when stopped. The supervisor call becomes a negated check.

Here the return value doesn't matter. The loop already checks stop.stop_requested() and the deadline at the top of each pass, so I discard the result with (void). Creating the mutex and condition variable per call instead of once per loop makes no difference, since nothing ever notifies them. The header needs <stop_token>. The installer's waitForSocket gets the same treatment. A test should confirm that a stop request cuts the wait short and that the full duration elapses otherwise.